The diagnostics code still carries a warning helper, `warn`, that prints "program: input: warning: …" and bumps the exit status to 2. Nothing appears to need it any more. It should go away together with its test, so that only diagnostics that are actually used remain.

Today `warn` calls `before_message`, then writes "%s: %s: warning: %s%s\n" to stderr using `diagnostics.program_name` and `stream.input_name`. It sets `diagnostics.exit_status` to 2 only when the status is still 0. The header documents exactly that, and the `Warn.SetsStatusTwoOnlyWhenZero` test pins both the output text and the rule that an existing status of 1 is not overwritten. As far as I can tell the test is its only remaining user. I still need to grep for callers before deleting it, and check whether anything depends on exit status 2 meaning "warnings happened".

I could leave the helper in place for some future warning, but an unused function kept alive only by its own test is just surface area to maintain. So the definition, the header declaration with its comment, and the test all go together. Leaving the test or the declaration behind would break the build or leave a dangling declaration. No new test is needed. The `write_fully` death tests next to it stay untouched and should still pass once the block is gone.